When the program is killed in the middle of replacing a data file, half-written temporary files stay next to the data files and pile up. A power cut right after a successful write can also lose the new file. Leftover temporaries should be removed when the program folder loads, without touching files a running write still uses or anything that isn't ours. A finished write should survive a power loss.

Today WriteFileAtomically writes to a temporary file beside the target and renames it over the target. If the process dies between creating that file and the rename, the "NAME.tmp-XXXXXX" file is left behind for good. The folder check's ".lumetra-write-probe-XXXXXX" file can be left the same way. The rename is also not made durable, because nothing syncs the folder afterwards. I will fsync the folder after the rename. I will add a strict name test: six letters or digits after the infix, and a non-empty name before it. This way notes or backups with similar names are never matched. Clean-up cannot rely on the name alone, since another process may be mid-replace. So each writer holds a flock on its temporary file. The clean-up opens each candidate with O_NOFOLLOW, skips anything that isn't a regular file, and takes a non-blocking lock. Before unlinking, it checks that the name still points to the same inode. This matters because a replace that finished in the meantime has renamed its file onto the target.

There is one more race. A cleaner could unlink a writer's file before the writer locks it. To handle that, the writer re-checks the inode after locking and, if it no longer matches, makes a new temporary file, trying up to 8 times. LoadProgramData should run the clean-up first, over the root, WaveData and WaveLog. Tests should cover valid and invalid names, make sure folders, links, other names and locked files are left alone, check that a missing folder gives 0, and confirm that loading the folder clears the leftovers while keeping files like ".orig".